The comments on CheckIfValidReplist and TRLData::ImportCSV leave out or misstate what callers can rely on. For ImportCSV they say only that, without header records, names become "C-k". They say nothing on whether existing column names, the common header and the comment survive an import, what an empty file does, or how a one-column file's first records are read. The id check is also silent on an unclosed quote. Callers need exact contracts.

Today the ImportCSV comment says columns that remain keep their formats and check modes, with check cells coming in unchecked, and that without header records the names are "C-k". That reads as if every column is renamed whenever no header is imported. I want the comment to say that surviving columns keep their names unless a header record names them, and that only new columns get "C-k". An empty file keeps the column count and leaves no rows. The common header and the comment stay unless a header record brings a common header. I also want to spell out the one-column case: with one field in each of the first two records, a common header line and a names line look the same, so the first record is taken as the names. For CheckIfValidReplist I add that an id whose closing quote is missing runs to the end of the line, rather than leaving that undefined.

I still need to check the implementations against each of these sentences and adjust the code where it differs. Tests should pin down several things: names kept on a headerless import, "C-k" only on added columns, an empty file giving zero rows with the columns unchanged, the common header and comment kept, the single-column ambiguity, and an unterminated id being compared up to the end of the line.